The paste box that takes log files has a right-click menu whose only entry of its own is "Open log file…", with Ctrl+O working anywhere in the window. Other commands that act on the pasted log, such as verifying it, have no place there and no keyboard shortcut, so the user cannot run them from the box they are working in. The box's menu should be able to carry more such commands after "Open log file…". Each should have a shortcut that works anywhere in the window (for verifying, Ctrl+R) and run as a normal window event.

Today a box named through acceptFiles becomes a FileDropEdit. Its constructor puts a Ctrl+O QShortcut on the parent window. Its contextMenuEvent appends a separator and "Open log file…" to the standard edit menu. Boxes without a file target are plain QPlainTextEdit. FormsView already has addMenuAction, but it is keyed only by form name and stored in menuActions_. It belongs to the window's own menu, not to one box, so a command meant to sit next to "Open log file…" has nowhere to register. The verify command is the immediate need: the new GUI test pastes a log into Form3's Text1, presses Ctrl+R and expects a report window.

I'll add addBoxAction(form, control, MenuAction), kept in a boxActions_ vector keyed by form and control, the same way fileTargets_ is. Each MenuAction goes into a shared_ptr<const MenuAction>, like menuActions_ does, so the closure handed to the widget can keep it alive without copying the std::function. When createItem builds the multiline box, it collects the matching entries into a small Entry struct: text, shortcut, and a run closure that calls forms_.dispatch(action->run). The command then runs as one event of the window, as the MenuAction comment promises. The text is read once, when the box is made. Entries stay always shown and enabled, with no per-open refresh. The header comment will say so plainly rather than hint at something more dynamic.

In FileDropEdit, the constructor creates a window-wide QShortcut for every entry whose shortcut is not empty, next to the Ctrl+O one. The context menu adds a QAction for each entry after "Open log file…". I set the shortcut on the action too, mostly so the menu shows the key. The real trigger outside the menu is the QShortcut. Keeping the entries in a member lets the menu be rebuilt on every right-click.

One edge: entries only take effect when the box is also a file target. If there is no acceptFiles for that control, the collected entries are simply dropped with the plain QPlainTextEdit. That matches the documented contract ("a box that takes files"), and the test registers acceptFiles before adding the verify menu. The header needs the BoxAction struct, the vector and the declaration. The launcher code that calls addBoxAction for verify (addVerifyMenu) lives elsewhere and still needs wiring and a look.

The test should pin down the whole path. Register acceptFiles and the verify menu on Form3, paste a sample log, activate the window and press Ctrl+R on the window itself rather than the box. Then check that the report widget appears with its findings table and summary. Double-clicking a finding should select the matching log line back in Text1, which proves the command ran against the box's live text.